The log layout formatter and logger initialisation live in qarno-core's utils. That forces anything that only wants the shared logging setup, such as the mijia integration benchmark, to depend on core internals. Logging should sit with the rest of the common log support in qarno-common, under the qarno::log namespace.

The benchmark's hub_logs already builds a qarno::log::Setup from qarno-common. To give its FlushedFileSink the default layout, though, it reaches into qarno-core for LayoutFormatter::parse and kDefaultLayout under qarno::core::utils. The layout code and init_logger depend on spdlog plus qarno-common/src/log.hpp and process.hpp, so they belong next to them. I'm moving log_layout and logger_init into qarno-common and renaming their namespace from qarno::core::utils to qarno::log. Keeping a forwarding header or namespace alias in core would just keep the confused dependency alive, so I'd rather update every caller. I'm not changing behaviour.

In this benchmark that means switching the include to qarno-common/src/log_layout.hpp and qualifying LayoutFormatter and kDefaultLayout with qarno::log. The parse call still passes false as its second argument, as before. The moved logging tests only need the same include and namespace change, and they should keep passing unchanged. Build files probably need the sources moved between targets too. Any other core callers of init_logger still need a check.